Saving on exit still loses or damages the player's files in several everyday cases. Values are dropped when a file starts with a UTF-8 byte order mark or ends its lines with CR alone. A huge or sparse file holds up start-up and is copied byte by byte before saving. Stray entries at the temporary name can block or misdirect a save. A symlinked file loses its links, and a file the player made read-only is overwritten anyway. A shared sticky folder refuses the save outright. Each of these should keep the player's data and choices intact.

Today the exit test only checks readable files, as written or damaged, and a folder at the file's place. Reading splits lines on LF and chops one trailing CR. A file that starts with a byte order mark, or uses CR alone, gives the wrong first value or one long line, so values the player had are not carried into the new file. `FileKeeper::readyToReplace` backs up a file that is not as written by copying it, and reads have no cap, so a sparse 8 GiB hi.dat costs both time and disk. When an unreadable file becomes readable on retry, `lookAgain` only marks it NotAsWritten. Its values are never read again, and a backup is forced even if the file is exactly as the game writes it.

In the reader, I plan to skip a leading byte order mark and split on CR, LF or CR LF, but keep a CR that falls inside an open quote, since a quoted value may hold one. I will also stop reading at a fixed `kMaxFileBytes` so a huge file costs nothing at start. The keeper should re-read the file whenever its stat stamp changes or it was unreadable, instead of just probing it. It also needs to refuse a file with no write bits at all, clear leftovers at the temporary names first, and keep the old file by a means that does not duplicate its blocks, probably a link rather than a copy. Writing through a chain of links has to leave the links in place. In a sticky folder, where renaming over another user's file is refused, writing in place is the fallback.

In the data-driven exit test, each row gains a setup word and a byte string the saved file must contain. For hi that is "4990\r\n\"N1\"\r\n", for cfg "41\r\n0\r\n7\r\n". The sparse case truncates the file to 8 GiB. It asserts StartUp finishes within 3000 ms and that the backup keeps the full st_size with st_blocks under 1024. It also checks that the backup begins with the original bytes. For leftovers, a FIFO sits at path.saving and a symlink to an outside file at path.saving.AAAAAA. Both must survive untouched, and the outside file must still read "outside". For the chain case, hi.dat and link2 must both still be symlinks afterwards.

A read-only file must stay byte-identical, with exactly one failure ending in "is read-only; saving would replace it." The final check then has to branch. When the found entry was a folder it must still be a folder; otherwise the file must still hold its original bytes. The retry rows with a fully valid file expect no backup, a replaced file, and the old values kept.

In readOnlyFolder I add sticky variants. The folder gets mode 01777, and root owns files chmodded 0666. The writer runs as nobody through setpriv, so only root can run these rows; otherwise they are skipped. Both cases must now save. A damaged hi.dat must leave hi.dat.bak holding the found bytes, and the folder listing then includes it.

Temporary names are now unique, so the kill test can no longer list fixed ".saving" names. It must instead accept cfg.dat or hi.dat, optionally followed by ".saving." and six alphanumerics, checked with a static QRegularExpression. The test also needs the QElapsedTimer and QRegularExpression includes. A reader unit test elsewhere should pin the new splitting rules: binary input with a bare CR now breaks the line, a lone CR yields an empty value, and a quoted CR is kept.